The window's timers hard-code a 100 ms step, and the value is written separately in the GTK timer, the Windows timer and the comments. The page also needs the step. All of them should use one shared value so they cannot drift apart.

Right now TGtkTimer sets IntervalMs to a literal 100, and TWinTimer calls SetTimer with a literal 100. The comments on ITimer, TGtkTimer and TWinTimer all say "100 ms". The page also depends on this step, so it keeps its own copy of the number, and a change in one place would quietly break the timing elsewhere. The interface header is going to include a generated timer_step.inc that defines kTimerStepMs, built from app/window/timers.json, which the page reads as well. I could have put a C++ constexpr only in the interface header, but that doesn't reach the page, so I'm using a single data file that both sides are generated from.

In this file, IntervalMs becomes kTimerStepMs, and the comment describes the timer in terms of the step instead of 100 ms. Behaviour should not change. The timeout still never fires early, and enabling a running timer still doesn't restart the interval. IntervalMs is a guint, so the constant has to be non-negative and convert to guint cleanly. The build or generation step probably needs to produce the .inc before the header is compiled. A test should check that TGtkTimer::IntervalMs equals kTimerStepMs and that the page's step matches too.